The worker-task and main-task wrapper hooks in the dispatch code are two copies of the same logic. Each has its own stored wrapper, its own setter and its own wrap function, differing only in which slot they touch. Keeping the copies in step is error-prone, and it makes the pair harder to read.

I want one shared place that holds and applies the installed wrappers. Callers must see no difference: the same public setters and wrap functions, and the same behaviour when no wrapper or no task is given.

Today two anonymous-namespace accessors, `workerTaskWrapper()` and `mainTaskWrapper()`, each return a function-local static `std::atomic<WorkerTaskWrapper>` that starts as nullptr. `setWorkerTaskWrapper` and `setMainTaskWrapper` store into them. `wrapWorkerTask` and `wrapMainTask` each load their slot and call the wrapper only when both the wrapper and the task are non-empty. Otherwise they return the task unchanged. Apart from the slot, the two wrap bodies are identical.

I keep the storage as a function-local static. The wrappers are installed from other libraries' start-up, so a namespace-scope object could be used before it is constructed. Construction on first use avoids that. Inside it I hold a small array of atomics indexed by a private enum for the two kinds. One internal helper does the load-and-apply step for a given kind.

I considered two alternatives. Keeping two statics behind a shared helper would still leave two accessors. A template keyed on the kind would be heavier than an index needs to be. The array has static storage, so it is zero-initialized and both slots start null, just as the explicit `{nullptr}` gave before. The four public functions keep their names and signatures, so the header and callers probably need nothing, though I'll check the header still matches.

Tests should pin down four things:
- With no wrapper installed, a task passes through unchanged.
- An empty task is never handed to the wrapper.
- A wrapper installed for worker tasks does not touch main tasks.
- A wrapper installed for main tasks does not touch worker tasks.